When the pointer moves over the empty title area of the top bar, between the title image and the tabs, the tab buttons get painted over with the bar colour and do not come back. The tabs should stay visible however the pointer moves across the bar.

Today AddTabBar adds the top bar as a kIdTopBar control of kind kKindFill. It covers the full width and kTabBarHeight, and it is filled with kTopBarColour. The bitmaps and tabs are added after it. The bar is probably repainted on its own when the pointer enters or leaves it. Since it covers the whole strip, that repaint wipes out the tabs drawn on top of it.

I'll split the bar in two. The fill becomes a kIdDecoration control, like the gingerbread and title bitmaps. A separate kIdTopBar control of kind 0 keeps the same rectangle but draws nothing, so whatever still looks up the top bar by id should keep working, though that needs a look. I'd rather do this than change hover repainting in general, which would touch every control.

The test moves the pointer into the title area at (215, 5) and then to (215, 30). It checks that a pixel inside the recipes tab is the same before and after. It also checks that this pixel is not kTopBarColour, so it really samples the tab and not the bar.